Deleting a record runs several SQL statements in order: its filings and possible-duplicate rows go first, then the record. If one statement fails partway, the earlier ones stay done. The record survives with some of its filings already gone, and the data is left half deleted. A group of statements like this should be able to succeed or fail as a whole, so that a failure leaves everything as it was before.

MultistatementTask::exec runs each statement in `statements` on one QSqlQuery. It throws a DbException at the first error and reports it through sqlErrorCallback. Nothing undoes the statements that already ran. The comment on deleteRecord works around this: it orders the statements so the record itself is removed last and can be deleted again. The filings are still lost, though. I want an opt-in mode, driven by an `allOrNothing` member, that wraps the group. Its declaration and default, and the place where deleteRecord's caller turns it on, still need to be added or checked elsewhere. I won't use BEGIN/COMMIT, because the task may already run inside the worker's open write batch, and SQLite does not nest those. A named savepoint does nest, and it also works as a transaction of its own when none is open. So I run SAVEPOINT first, then the statements, then RELEASE.

On failure a new undo() on the worker thread issues ROLLBACK TO and then RELEASE. ROLLBACK TO alone keeps the savepoint on the stack, and the RELEASE pops it. If either step fails I only log it with qCritical, since the original error is the one that gets reported. The failing statement may also be the RELEASE itself; ROLLBACK TO then still applies. Without the flag, behaviour stays as before. A test should make a later statement fail and check that the earlier deletions are rolled back, both inside and outside an open transaction.